In tagged PDF text extraction, when two nested sections close on the same span, only one section end survives because equal hints are merged. Section brackets then go unbalanced. Also, a section that draws no text of its own still shows its start, so the next section opens inside it. Every nested boundary should be kept and brackets should stay balanced.

Today every path that attaches hints to a span goes through add_hint_if_missing, which skips a hint equal to one already present. That is right for most semantic hints, but a SectionStart or SectionEnd stands for one structure element. Two nested sections ending on the same span produce two equal SectionEnd hints, and the second is dropped. I'll keep add_hint_if_missing unchanged for its other callers. I'll add a helper that always appends a section boundary and dedups everything else, then use it wherever span hints are merged: Binder's pending flush and its previous-item path, open_carried_sections, and place_unplaced_boundaries. The block-continuation hint stays deduplicated.

A second case is a section whose start is still pending when its end arrives. Such a section drew no text, so in Binder I'll pop the pending start and drop the end, showing neither bracket. Tests should pin down two ends on one span for a double close, a single end for a lone section, and no brackets for an empty section followed by a sibling.